The MPEG audio decoder library cannot take every frame a valid stream can contain. A frame slot holds at most 1600 bytes, so Layer II at 384 kbit/s and 32 kHz (1728/1729-byte frames) is refused, along with free-format frames and the longer frames that lower sample rates produce. Any slot that claims more is rejected, which means whole calls fail on legitimate files. Slots should hold any frame length a header can describe, plus free-format frames up to that size, so these files decode the way mpg123 decodes them.

Today a slot is MPADEC_SLOT_BYTES, 1604 bytes. The frame occupies the first MPADEC_FRAME_BYTES, 1600, and its length follows as a little-endian int32 at byte 1600. mp3_open returns -1 when the first slot's length falls outside 4 .. 1600. mp3_play refuses the entire call if any slot lies outside 0 .. 1600. A 1728-byte Layer II frame, or a free-format frame that is measured rather than read from a table, therefore cannot be passed in at all. The cause is just that the fixed room is too small. The largest length a header can give is 2881 bytes, so I am setting the frame room to 2884 and the slot to 2888, which keeps the length field at the slot's end.

I could switch to variable-length slots or a pointer-and-length array. I am not doing that, because the demultiplexer hands its batch to either decoder unchanged, and its FrameSlot record has to match this layout byte for byte. Enlarging the constants keeps that one fixed layout. The caller-side record constants still need checking and bumping, and static_asserts tying FrameSlot and its data size to MPADEC_SLOT_BYTES and MPADEC_FRAME_BYTES will catch any drift. The cost is memory: a batch of up to MPADEC_MAX_FRAMES_PER_CALL slots grows proportionally. That seems acceptable. I will also write the documented bounds in terms of MPADEC_FRAME_BYTES rather than a literal, and check that the implementation's range checks use the constant too. Free-format frames longer than 2884 bytes stay refused, and the header comment should say so.

Tests should decode a free-format stream (653/654-byte frames) and a Layer II file with 1728/1729-byte frames, comparing against mpg123 output at high SNR. The slot-building helper has to use MPADEC_SLOT_BYTES and stop at anything longer than MPADEC_FRAME_BYTES. The refusal test should claim more than MPADEC_FRAME_BYTES rather than 1600.